The bitmap fuzz harness wastes its time on inputs whose headers declare huge pictures. A few bytes of run-length stream can declare something like 16384 x 16384, which is legal but costs a quarter of a gigabyte to clear. That makes runs slow and memory-heavy. The harness should skip such inputs so fuzzing effort goes to the decoders. Unit tests already cover large sizes.

Right now LLVMFuzzerTestOneInput hands every input straight to parse_bitmap. That function allocates and clears memory for whatever size the header declares, so a tiny compressed input can force a huge allocation. I'll peek at the declared dimensions before parsing and return early when the pixel count goes over a cap of 1 << 22, which is 2048 x 2048. I'm filtering in the harness rather than tightening parse_bitmap, because those large pictures are legal. Rejecting them in the parser would change real behaviour that the unit tests rely on.

The peek needs 26 bytes or it reports zero and lets the parser handle short input. It reads the header size at offset 14. A value of 12 means the old core header, which has 16-bit width and height at offsets 18 and 20. Otherwise I read signed 32-bit width and height at 18 and 22. Height can be negative for top-down images, so I take absolute values and multiply in 64 bits to avoid overflow. INT32_MIN widened to int64 stays safe under llabs. I'm using memcpy to dodge alignment problems. It assumes a little-endian host, which probably holds for fuzzing targets. A test should confirm that headers just at the cap still reach the parser and that oversized ones return 0.